The grid-to-Excel export test checks the written cells but never looks at the progress window the operator sees during an export. I want the test to confirm that window appears at its intended size and to save a picture of it, so its appearance can be reviewed.

Right now the WritesTheGridAsShownAndOpensIt test drives an export and checks cell values such as A5 being "26" and B5 being "合计：". Nothing in it touches the progress window that TDBGridEhToExcel shows while it works. A broken layout or a missing window would go unnoticed, and nobody can see what the operator actually gets without running the app by hand.

I'll extend the same test rather than write a new one, because the grid fixture is already filled there. I build a fresh exporter, call SetDBGridEh on the grid, and call ShowProgressForm. Then I assert that ProgressForm() is not null, so a missing window fails cleanly instead of crashing, and I pin its size to 300 by 30. After that I grab the widget and save it as export_progress.png under a build/screenshots folder that sits next to the test data directory. I create that folder with mkpath first, since it may not exist yet. The exporter probably needs ShowProgressForm and ProgressForm to be reachable from the test, so its header still needs a look.